FileLock::held reads the kernel's lock list with its own open-and-read loop. The proc-scanning code already has the same loop for small /proc files. Keep one copy of it, used by both, so the EINTR, error and end-of-file handling cannot drift apart between the two.

FileLock::held stats the path first and answers kCannotTell for anything that is not a regular file. It then opens kLockList O_RDONLY|O_CLOEXEC through posix::open_fd and reads it in 4096-byte chunks through sys().read, retrying on EINTR. Any other read error, or a failed open, gives kCannotTell. Once the list is read, it is checked with listed(). The proc-scanning code has a read_whole helper that does exactly this: same open flags, same call table, same EINTR retry, same stop at zero bytes. Today that helper sits in an anonymous namespace, so the lock code cannot reach it. I make it a port::posix function and declare it in the proc_scan header, which this file already includes.

After that, the unique_fd.h include is no longer needed here. Behaviour should stay the same because both the open and the reads still go through the call table. Tests should check that a failed open of the lock list, and a read failing with something other than EINTR, both give kCannotTell. They should also check that an EINTR mid-read is retried and the full list is still parsed.